Several test files each carry their own small helpers for reading test output. One drains a tmpfile stream into a string, another reads a whole file off disk. The copies differ in small ways. One file helper returns "<missing>" when the file can't be opened, and another returns an empty string. The stream readers also use different buffer sizes. This duplication invites drift and makes failures harder to compare. I want the test suite to read captured streams and files one way everywhere. The case runner must still report a missing expected file distinctly.

Right now the case runner defines `slurp(std::FILE*)`, which flushes, rewinds and freads into a string. It also defines `readfile(path)`, which returns "<missing>" if the ifstream fails to open. The memory tests and the store tests each have a `diag()` that repeats the same flush/rewind/fread loop with a 4096-byte buffer. The store tests also have a path-based `slurp` with no missing check. So "read a captured stream" and "read a file" are each written two or three times, with slightly different behaviour.

I'll put both operations in one shared test header, testio.h, under the wemtest namespace as `readall(FILE*)` and `readfile(path)`. Each test includes it. In the case runner, the output and error capture both become `readall`. The `diag()` bodies elsewhere collapse to one-line calls.

The "<missing>" sentinel is the one subtle part. I don't want it baked into the shared `readfile`, because the store tests compare file contents directly. A sentinel there would only produce confusing diffs. Instead the runner keeps a thin local wrapper, `expectedfile`, which checks `fs::exists` first and calls `readfile` otherwise. This changes the condition slightly: before, it was "ifstream failed to open", and now it is "path doesn't exist". A path that exists but can't be read would now go through `readfile`, so that helper's behaviour on such a path is worth a look. For the cases here, which check files the program should have created in a scratch directory, the two conditions should agree.

The shared `readall` must still flush and rewind before reading. Callers hand it read/write tmpfiles that they close afterwards, so it must not close the stream itself. I'll also tidy a couple of long lines in passing. I don't expect new tests to be needed. The existing case tests and store tests should pass unchanged, and a case that expects a file the program never writes should still fail with "<missing>" in the message.